The frame's menu items have no help topic numbers, so there is no way to ask an item which help page belongs to it. Every item should carry its topic number, 0 where it has none, as Save as and Tile do. The frame class has also grown too large to find things in. Its menus, file commands, edit and unit commands and calculation commands should each live in their own place, described at the top of the class. This matters for context help and for maintainers.

Today createMenus builds the menu bar by calling the private addItem(menu, caption, shortcut) once per item. Nothing else about an item is recorded except whether it has a command, which markWithoutCommand and hasCommand track. There is nowhere to keep a help topic, and captions, shortcuts and commands are spread across many calls. I want a single table that gives each item its caption, shortcut, help topic, command and whether it is checkable. createMenus builds from that table, so addItem is no longer needed. I will add a static helpTopic(const QAction*) that returns the item's topic, or 0 when it has none. Some rows, such as Print, Printer Setup and Monthly, have no command in the table. They keep getting their command later through connectCommand, so the existing without-command tracking stays.

At the same time I am splitting the class across several files: orvano_app.cpp, frame_menus.cpp, file_commands.cpp, edit_commands.cpp and calc_commands.cpp. The class comment will say which file holds what. Because of the split, helpers that used to be file-local now have to be declared in the header, since several files probably use them. One is menuText, which doubles "&" in a file name shown in a menu caption. The other is nativePath, which converts a name to the platform encoding the core's file functions expect. Two private members, activeChild and switchUnits, also move into the class. The Edit and units commands can then share one way to reach the active TGForm and change the unit system, so that logic is not repeated.

The test should check helpTopic on a spread of items from every menu, for example Open 101, Copy 202, Utility Interface 409 and Calculate 701. It should also check that Save as and Tile report 0, so that "no topic" is pinned down and does not fall back to some other item's number.